Paying a customer's account tickets in the back office leaves no record of what the payment changed. The tickets lose their tipo, and the customer's debt drops by a clamped total. Later views cannot tell that those tickets were on account on the day they were recorded, so that day's figures shift when it is computed again. Cancelling the payment's cash sale cannot restore the tickets or give back exactly what the debt lost. The payment should keep, per ticket, what it was before and what it took off the debt, so that undoing it and recomputing past days are exact.

Today writePayment runs a single conditional UPDATE per ticket. It sets pago=1, tipo=0 and the new payment kind, and throws if nothing matched. Once that has run, the ticket's former tipo and its former CustomerAccount payment are gone. Afterwards it lowers clientes.valordivida once by the whole paid sum with GREATEST(valordivida - ?, 0). When the debt is smaller than the tickets, as in the test where the customer owes 10 against 12,30, nobody knows how much of the reduction belongs to which ticket. A cancel that adds back the full total would then leave the debt higher than it was before the payment.

I want to record each ticket's prior state in pagtickets: the ticket number, the work date, the payment kind, the cash sale number, the ticket total, the debt share, the old payment kind and the old tipo. To read the old tipo I first SELECT it FOR UPDATE under the same conditions the old UPDATE used. An empty result keeps the existing "já não está por pagar" error. The row stays locked, so the UPDATE that follows can match on numero and doc alone.

For the debt I call TakeOffDebt with the list of ticket totals. It returns the amount actually removed for each ticket, and those amounts go into the divida column. The other side of the work, cancelling and reactivating the cash sale, uses those columns to restore tipo and pagamento, delete the TKConvert rows, and add back the exact debt. I still need to check that TakeOffDebt keeps the ordering the old comment mentions, where the customer is locked before the number, as a till's sale locks them.

The pagtickets rows are inserted at the end, after o.cashSale has been assigned, because the VD column refers to it. With Option::NoDocument the cash sale is probably 0, and that is worth confirming. The day views and payment totals probably have to read pagtickets as well, so that the recording day keeps counting the ticket as on account. The consumption payment path records into the same table for that reason.

A test should run the payment once for each Option with a debt smaller than the ticket. It should check that the ticket's recording day gives the same figures before and after, that the payment day gains the money in the cash query and in the totals by payment type but in no closing, that the debt goes to 0, and that cancelling the cash sale brings back the ticket, the original debt and every figure.